The posting sorter that builds the gram index is slower than it needs to be on large inputs. In its second pass, postings are gathered per bucket and copied out a cache line at a time, but each copy still reads the destination line into the cache before overwriting it. Those copies also land at arbitrary offsets, not on line boundaries. After sorting, repeated postings stay in the output, and callers have to scan it again to find where each gram range begins. I want placement that writes whole aligned lines without polluting the cache. I also want sorting to drop duplicate postings and report how many remain, and to optionally produce a directory from gram prefix to first posting.

Today `place` keeps a 64-byte `Line` per bucket plus a `fill_` count. When eight postings collect, it memcpys them to `out + next_[b]` and advances `next_`. Because `next_[b]` starts wherever the bucket's start falls, that copy is usually not aligned to 64 bytes. An ordinary store also first pulls the target line into cache. With thousands of buckets, that read-before-write and the cache pollution are probably what dominate.

My plan is to stop counting fill and instead mirror the destination's alignment. Each posting goes to slot `(address of out+pos / 8) % kLine` of the bucket's buffer, and the line is flushed when slot `kLine-1` is written. A full line that lies wholly inside the bucket then starts on a 64-byte boundary, and with SSE2 I can stream it with `_mm_stream_si128`. The bucket's first line can be shared with the previous bucket, so it is copied with a plain memcpy of only its own part, taken from the tail of the buffer. Doing it this way means `next_[b]` advances per posting, and `fill_` can go away.

That raises edge cases. `out` must be the same pointer on every call, because the slot depends on its address. In `finish`, each bucket's last, partial line must be written from the right buffer offset, and that line may begin before `start_[b]` or even before `out`. A line that filled exactly was already written and must be skipped. Streamed stores need an `_mm_sfence` before sorting reads them back. `finish` now also compacts away repeated postings and returns how many are kept. With a `dir`, it fills entries up to `((kGramLimit - 1) >> dir_shift) + 1`. Callers that use the count from `prepare()` need a look. Tests should cover buckets of sizes 0, 1, below and above a line, and misaligned `out`. They should also cover duplicates, and check that the directory points at the first posting of each prefix.